When an instances action runs with prompting turned off, as in scripts or batch mode, and some views' instances cannot be updated because they are read-only or reserved by another user, the command still goes through the interactive prompt path. It should instead fail cleanly before anything changes, with an error that names the affected views. Separately, when a run succeeds but some objects are kept because views still place them, nothing tells the user. That outcome should be reported as a warning in the log.

Today gRunInstancesAction checks HasInstanceUpdateFailures, collects the unreservable objects, and always calls gPromptUpdateInstanceFailures. Only a non-IDYES answer aborts, with a generic "cancelled" message that names no views. When prompting is disabled no one can answer. The run then depends on whatever the prompt helper returns, and the user never learns which views were the problem. I think the right behaviour is to treat a non-interactive run as a refusal. Without an answer we must not leave instances pointing at objects that no longer exist, so I check gIsCommandPromptingEnabled first and fail with an error that lists every unreservable object. The names are formatted with TVcsObjectNameFormatter using "/" so they read like lib/cell/view, joined by ", ". The message ends with "nothing was changed" because we return before action->Run().

After a successful Run, the action reports, through GetKeptPlacedObjects, the objects it did not delete because views still place them. That is not an error, since the command did succeed, so failing would be wrong. I send a warning through the command registry's log, using the same join. TCommandRegistry::GetInstance() or its GetLog() may come back null in some contexts, so I guard both and skip logging in that case rather than crash. I need includes for the registry, the log types and the name formatter.

Tests should pin these down: with prompting disabled and a read-only view, the call returns false, the error names that view, and the action never runs. With prompting enabled, the prompt path and its cancel message stay as they are. A successful run with kept objects returns true and logs one warning that lists them. A run with nothing kept logs nothing.